The writable mount judges new names by rules of its own, not by those used when a pack is built from a folder on disk, so the two disagree. It refuses a file named "content" anywhere, though only a folder of that name is read back as the root. It lets a name holding '\' through, which a pack then reads as a folder and a file. It misses case twins that differ only in Latin-1 capitals such as "CAFÉ.TXT" beside "café.txt". Creating, making a folder or renaming through the mount should refuse exactly what packing refuses, with fitting errno values.

Today NameErrno takes the whole mount path and converts each piece to Latin-1, returning EILSEQ if any piece fails. It joins the pieces with backslashes and returns ENAMETOOLONG when that length plus `below` exceeds kMaxPathLength. It then takes the text after the last backslash as the name and refuses it with EINVAL if it is "content" or fails IsSafeName. For case twins it compares CaseFolded of each UTF-8 sibling with CaseFolded of the name. Because the name is found by splitting on backslash, a name containing '\' slips through as if it were the part after it. The "content" test ignores whether the entry is a file or a folder. And folding a UTF-8 sibling against a Latin-1 name probably never matches accented capitals.

The Walker already handles the disk-name case properly, and I am moving that logic into CheckDiskName so both callers share one verdict. That function converts the name to Latin-1, refuses a backslash, builds the path and runs CheckPackFolder or CheckPackPath. That is better than patching each rule here, since the two places would drift apart again. To use it the mount has to know whether the entry is a folder. So NameProblem gains an `isFolder` argument: DoCreate passes false, DoMakeFolder true, and DoMove IsFolder(inode). It also passes the parent's mount path and the bare name, not ChildPath.

In NameErrno the parent folder already exists, so converting it once with Latin1FromUtf8 and WithBackslashes should succeed. I still return EILSEQ if it fails. A small switch maps PathProblem to errno: NotLatin1 to EILSEQ, TooLong to ENAMETOOLONG, and everything else to EINVAL. The `below` length check stays, applied to the returned path, because a moved folder's contents can push paths over the limit. The pack name is the part of the path after the folder and its separator. Each sibling is converted to Latin-1 and compared with SameNameIgnoringCase. A sibling that cannot be converted is skipped, since it could never be stored anyway.

The test should pin down the Latin-1 capital twin "CAFÉ.TXT" beside "café.txt". It should also cover a folder named "content" being refused while a file of that name is accepted, and "a\b.txt" being refused. A RENAME_NOREPLACE move onto an existing file should still give EEXIST. The existing euro, length and EPERM cases should remain.